When the damage check of a report-only command (status, exchange update, info, stats) runs out of memory, the command treats the file as damaged. It also prints "nothing written", which is wrong for a command that writes nothing. The file is neither known intact nor known damaged, so these commands should fail outright instead of acting on a guess.

Today ReportDamage returns a bool. When NameDamage gives back only its "not enough memory" line, CheckRanOutOfMemory prints a message ending in "; nothing written", and ReportDamage then returns true. So RunExchangeUpdate refuses with the "could not be read" message, and RunStatus carries on treating the document as damaged, which is a finding rather than a failure. For report-only commands that misreports what happened. A second bool or an out-parameter would be clumsy, so I am giving ReportDamage a three-way result of intact, damaged or not checked. Each caller maps the not-checked case to kExitFailure. CheckRanOutOfMemory takes a flag so that only RefuseDamagedInput keeps the "nothing written" wording.

In this file both RunExchangeUpdate and RunStatus need the not-checked case handled before they use the damage result. Info and stats also call ReportDamage and need the same treatment. Where the file has no dialogue signature, they should count it as intact. Tests should confirm that a simulated out-of-memory in the check makes status and update exit with failure, print no "nothing written", and are not reported as damaged. Damaged and intact files should keep their current exits.